Element text read from XML is unreliable when the element holds entity references: what comes back for an entity's replacement text depends on which XML engine parsed the document. XPath text output, XML settings reads and the editor's element matching should all get the same full text on every engine, with internal entities expanded.

Today the free TextContent function builds the text generically. It walks doc.Children, appends Text and CData values, and recurses into Element and Other children. Entity reference nodes probably fall into Other, so their text depends on each engine's child list for them, and MSXML's child lists for entity references are not dependable in every implementation. Patching the generic walk would still rely on those lists. Each engine already has its own text accessor that handles entities: xmlNodeGetContent for libxml2 and get_text for MSXML. So I am making text content a virtual member of XmlDocument and letting each backend implement it.

For libxml2, a document node has to go through DocumentElement(). For MSXML, get_text keeps whitespace as written when whitespace is preserved. I am also making MSXML's Children return nothing for entity references, so other tree walks do not read unreliable lists. The callers in Render, XmlSettings and Editor::Matches switch to the member. A test should pin two cases. First, "&e;|&i;" reads as "|inner", where the external entity contributes nothing and the internal one expands. Second, an external DTD reference neither gets fetched nor stops the parse, so the text still reads "x".